The address the web server shows for tablets is often one they cannot reach. On Windows it is simply the first IPv4 address of any adapter that is up and not loopback, so a VPN, Hyper-V or VirtualBox adapter can win over the real Wi-Fi or Ethernet one. It is computed only once and never changes when the network does, and users cannot override it. The shown address should come from a sensible choice among the adapters, and a valid `WebbrowserIP` in `[Server]` should take precedence. The label should follow network changes, with the host name's address only as a last resort.

Today `LocalIPv4Address` calls `FirstAdapterAddress` first and `HostNameAddress` only if that fails. `FirstAdapterAddress` asks `GetAdaptersAddresses` for AF_INET with anycast, multicast and DNS-server entries skipped. It tries up to three times while the buffer overflows. It passes over adapters that are not `IfOperStatusUp` or are software loopback, and over 127.x addresses, then takes the first address left. That "first" depends only on the order the system lists adapters in, so it is effectively arbitrary: a virtual or VPN adapter is as likely as the physical one. The Debian-side `FirstInterfaceAddress` has the same weakness, and the web server fixes the result once at startup.

Ranking belongs where every adapter is visible together, with its type and all its addresses. It should sit in a module that lists adapters and a chooser that the web server calls, with the listing function injectable. It should not be patched into this loop, because a "skip virtual" test here would still return only one candidate and would repeat per platform. That leaves this file with one job: the host-name fallback. So I am deleting `FirstAdapterAddress` and the `iphlpapi.h` include, and renaming the function `HostNameIPv4Address` so its name says what it returns. I will do the same on the POSIX side and update the header comment. Callers of the old name need a look; the old `GetLocalIPAddress` path in the web code probably used it. Whatever now calls `GetAdaptersAddresses` will need the iphlpapi library linked.

Edge cases: when the host name does not resolve, the result is an empty string, and the label must then be empty rather than ":port". An invalid `WebbrowserIP` must be logged and ignored, not shown. Tests should check that a configured address beats the adapters. They should check the fallback to `HostNameIPv4Address` when the adapters cannot be listed or the chooser returns nothing. They should check that `FollowAddress` updates the label only when the address actually changes, and that the adapter list is logged once.